Today a batch run throws away whatever an earlier run left of a conversation and starts it over, even when that conversation was only interrupted. The batch should be able to continue such a partial log from where it stopped, so the turns already recorded are not lost. When a log cannot be continued, the user should be told why.

At the moment the header comment on the batch runner says that whatever an earlier run left of a conversation, the log and the folders, goes first. An interrupted batch therefore wastes every turn it already recorded. With --continue-partial, I want a log that ends "interrupted", or has no end at all, to be picked up again. The bots then read from fresh copies of their folders, and --turns counts the turns the log already has. Logs that ended by their rules are not continued. A log that cannot be read, or that records no set-up or no participants, makes the conversation start again.

That fallback must not be silent. So I am adding an m_warning string to BatchConversation next to m_error, and the queue reports it as a problem tagged with the seed. I am keeping it separate from m_error because the conversation still runs and can finish as done.

Tests should check three things: a continued log has its turn budget reduced, an ended log is not continued, and an unreadable log produces the warning and a fresh start.